When a report's details text ends with CR LF and its lines fill the first page exactly, printing produces an extra blank sheet. That trailing empty line should keep its place in the layout but must not start a new page on its own.

In TfrmReport::Paint I walk the rows that Paginate returns. For each row I first call device.newPage() until page catches up with placed.Page, and only after that do I skip rows whose Line->Layout is nullptr, meaning empty lines. The empty line after a final CR LF can be placed on page 1 when the text above it fills page 0. When that happens the page is already emitted before the skip, and it stays blank. I want to move the empty-line check ahead of the page-advance loop. Changing Paginate seems worse, because the empty line should still take its room there. Empty rows draw nothing, so skipping them before any page break only means a later non-empty row triggers the break. Pages are still created whenever real content needs them.

A test should fill the first page with exactly as many lines as fit and end them with a break. It should expect one page, with all those rows on page 0. With one more line it should expect two pages. The snprintf buffer in the test helper also gets bigger.